The "bgsound" button only flips and stores the background-music setting. No music actually starts or stops. Pressing it should really start or stop the music and store the state it ends up in. When the book has no music to play, the setting should stay off and be stored as off.

Today TOptionsHost claims Verb::BgSound and inverts options().bgSound. It writes the new value under the BGSound setting, and a comment notes that the music follows the setting "once it plays". Nothing actually plays, so the stored value can claim music is on when it isn't. The verb belongs with whatever owns the player, not with the options dialog host. So I'm moving it to a new TMediaHost that TMainForm creates with the widgets. TMainForm hooks it into opening, screen changes, closing and FormDestroy. TOptionsHost loses the claim, toggleBackgroundMusic and its settings includes, and its header comment now points to TMediaHost.

The test has to change with this. A button press without a music list now leaves bgSound false and stores 0 for "BGSound" instead of 1. A press from a switch still changes nothing, so bgSound stays false. I should probably also check that the media host writes the setting through the book's settings store as before.